The single-block sound card setup is written out in full wherever it is needed. The application's start-up and the measuring tool's sound-only mode each set the same sample rate, channel counts, block size, bit depth, block count and input/output ratio. Two sound card tests build the same one-block card, event form and output loop line for line. The measuring tool also repeats its "start, check the sound came out, measure" steps. I want each of these stated once, so that the geometry the receiver runs with cannot drift between the program, the tool and the tests that check it.

Two tests in the SoundCard fixture open with the same seven lines. One covers every block playing in turn through a capture stall and its catch-up. The other covers shedding the backlog a stalled device leaves. Each builds a FakeSoundBackend and an ORVIKDX8 on it. Each runs configure on the card, sets one block in the buffer and an input-to-output ratio of 1, and creates an frmDX8Events. Each then wires DataReady to send both channels straight to Output with kFrames. The same duplication shows up outside the tests: frmMain and soundOnly both spell out the 48 kHz, two-in, one-out, 2048-sample, 16-bit, one-block geometry. So I am moving that geometry into a SetReceiverGeometry function next to ORVIKDX8, and giving the tool a measureStarted helper.

For the tests I want a small nested struct in the fixture that owns the backend, the card and the events object and does the setup in its constructor. Member order matters here. The card takes the backend and the events object takes the card, so they must be declared backend, then sound, then events. The DataReady lambda captures this, not locals, so the struct must stay where it is built. A test holds it as a local and never copies it.

I keep configure plus the two setters rather than calling SetReceiverGeometry in the tests. The tests probably rely on whatever configure sets up to match kFrames, and I do not want to change what they exercise while only restructuring. Whether the tests should take their geometry from the shared function still needs a look.

To keep the test bodies untouched, each test binds references named backend, sound and events to the struct's members. All later lines then read as before. Both tests should behave exactly as they did: StartSound succeeds, and in the first test OutDelay is 0. They need no new assertions, because they already pin the single-block playback order and backlog shedding. What matters is that they still pass with the shared setup.